When I type "Go at -24" in the memory view, I get an empty page instead of the input and output cells. Any first word within 100 words of the top of memory shows nothing, because the page end wraps past zero. I want such a page to list the words up to the last word, 0xFFFFFFFF, and no further. In decimal, byte addresses of 2^31 and above should read as a minus sign before the zero-padded magnitude, for example "-0000000024". Students then see the same numbers they type.

Today memoryLines sets end = firstWord + memoryPageWords in 32-bit unsigned arithmetic and loops while end > a. When that sum wraps, end falls below firstWord and the loop never runs. So any first word from 0xFFFFFF9C upward gives an empty list, and that includes the word that "-24" names. The header comment even describes this emptiness as the contract. The fix is to stop the page at the top word rather than wrap or give up. I work out the count in 64 bits as the smaller of memoryPageWords and 2^32 − firstWord, then step an offset from 0. Doing the sum in 64 bits avoids the very overflow that caused the bug, and it keeps the list from jumping back to word 0.

memoryLine casts the wrapped byte address to int32 and passes it to toRadixTextPadded in every radix. I want one fixed decimal form for high addresses: '-' followed by padZeros of the magnitude (0u − byteAddress) to the usual width. Hex output stays as it is. At 0x80000000 the magnitude 2147483648 already fills ten digits, and it gives "-2147483648".

Both header comments need rewriting. The tests should pin down several things. A page at 0xFFFFFF9C now has 100 lines and ends at "0xFFFFFFFC: ?". A page at 0xFFFFFFFF gives a single line. The page at -24 lists six decimal lines, with the output cell holding 065. Word 0x1FFFFFFF and word 0x20000000 sit on either side of the sign boundary. Finally, mainMemory.count() shows that paging creates no words.